When a patient has a long stay, nurses' notes that run to many typed lines do not print properly from the nurses' notes page. This holds whether a nurse prints all the notes or only the selected one. A note that would fit on one page can be split across a break. A page can start in the middle of a note with nothing to say whose note it is or when it was written. Lines can be lost or printed twice.

Every printed page should open with a note's date and shift. A note that fits on a page should never be cut. A longer note should carry on under its date, shift and nurse. Every line should print exactly once. Nurses read these printouts as the legal record, so this matters.

The notes page test suite already covers the entry shift, saving, editing and updating by the author, deleting, and viewing all notes in the report viewer. It only checks the viewer's plain text, for example that "Awake and oriented" appears in the output. That check cannot catch what goes wrong at page breaks, because plain text has no pages. The report-table work elsewhere now keeps a row that fits on a page in one piece. It repeats a tall row's other cells below the break and leaves no empty band inside a table. I want the notes page held to the same standard, tested on the real path a nurse uses.

So I am adding a page-level test. It clears STATION.tbNurseNotes and inserts eight typed notes under admission 24000101, of 7, 7, 60, 7, 25, 150, 7 and 7 lines. The mix covers short notes, notes near a page's height, and one of 150 lines that must spread over several pages. Notes of 25 lines or fewer are marked as ones that should fit on a page; the others may be continued. The insertion and the checking of pages go through shared testing helpers, TypedNote and notesPagesFault. The other suites can then judge notes pages the same way, and they probably already include NotesPages.h for the band check.

The test goes to the past notes tab and clicks cmdPrintAll. It then selects the sixth row of mshflexPrevNotes, the 150-line note, and clicks cmdNotesPrint. That should leave exactly two report viewers open. Each viewer prints with printReport, and I read the PDF back page by page. Routing the output to the bench's temporary directory needs a small RAII guard, PdfFolder. The guard calls reports::setPdfFolder and resets it to an empty string on destruction, so a failed assertion cannot leave later tests writing there.

The test pins down a minimum page count: at least 6 pages for all the notes, 3 for the long note alone. Printing through the viewer's printReport matters more than calling the renderer directly, because that is what a nurse triggers. If the viewer's print path differs from the render path, only this test will see it. The print-all and single-note report definitions, and the page mending they rely on, probably need a look to make the test pass. I am not asserting exact page counts, because fonts and margins may shift them slightly.